Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies drift: one sleeps 2ms between checks, another 1ms. I want one shared polling helper so every test waits the same way and fixes land once.

This file defines a local WaitFor template. It polls `condition`, sleeps 2ms between checks, and gives up once steady_clock passes now plus kPatience (30 seconds here), returning false. The driver removal tests keep a near-identical copy that sleeps 1ms. The duplication is the problem, and I expect more copies to appear as tests are added. I'm moving the helper into a shared test-support header under a testing_support namespace. Here I pull it in with a using-declaration so the existing call sites stay untouched. The driver test calls testing_support::WaitFor by its qualified name and drops its now-unused <thread> include.

The merged version settles on one poll interval and one deadline. I need to confirm that its timeout is at least as generous as the 30-second kPatience these tests relied on, so slow runs don't start failing. kPatience may still be used elsewhere in this file, and I still need to check that before deciding whether it stays. <thread> may also be redundant here now, which still needs a check. The existing asserts in both files should keep passing. A small test of the helper itself should pin down both outcomes: it returns true once the condition holds, and false when the condition never does.